Forwarding to remote peers can stall the whole notifier: a peer that stops reading blocks every send, so producers and the other peers wait on it. Sends should never block. A peer that falls too far behind should be dropped while the others keep getting their data. Callers also need a reliable way to tell "this side can no longer serve" apart from ordinary per-peer failures, so a program stops only in the first case.

Today each forward goes through send_to_peer, which calls send_all on the peer's socket. One slow or stalled peer therefore holds the main loop until the kernel takes every byte, and a failed send only logs. I want sends to be non-blocking. The kernel takes what it can with MSG_DONTWAIT, and MSG_NOSIGNAL keeps a peer's closed end from killing the process. The rest goes into a per-peer backlog in order, and while bytes wait the socket sits in the write set of the registered select set. The backlog is capped at NOTIFIER_PEER_BACKLOG, 64 KiB beyond what the kernel buffers. An unbounded queue would let one dead peer use up memory, so a peer whose next message would not fit in the room left is logged and disconnected. A message that fills the room exactly is still accepted. I mark such a peer dropped and delete it at the next turn rather than inside notifier_output_forward, because forwarding walks the connection list and the other peers must still get their bytes. The header comment on forward has to say this.

Until now a failed turn was the only signal callers had. I add notifier_output_broken, with a matching call on the input side and notifier_broken over both, which is true only once a listening socket reported an error. The main loop probably needs a look so it ends on that and not on -1. Tests should cover three things: a peer that never reads is disconnected once it falls more than the backlog behind, while another peer receives everything. Forwarding returns without blocking. The broken predicate stays false after peer failures.